Number boxes in the dialogs accept almost anything on save. Text that is not a number, such as "abc", "nan" or "12abc", silently becomes 0. Full-width digits typed with a Chinese input method (１２，０００．５, －５, 。 for the point) are also not read as numbers. Absurd values pass too: a moisture of 100 or more, a negative price, a weight of 1e15. Staff need the same quantity checked the same way in every dialog, and a refusal should name the box. Blank boxes must stay distinct from 0, and live previews must keep working.

Today ParseNum trims the text, strips commas and calls toDouble. When that fails, or the result is not finite, it returns 0. NumOrNull gives null only for blank text and otherwise passes the text to ParseNum. Every caller therefore sees "abc" and "0" as the same thing. Saving code such as TBatchLogic::Check only tests ParseNum(in.WetNetWt) <= 0 and never looks at moisture, impurity or money. Full-width input fails toDouble entirely, so a staff member who types with the IME gets 0 without noticing.

The first step is to fold full-width forms before any parsing. U+FF01..U+FF5E shift down by 0xFEE0. U+3000 becomes a space, 。 becomes '.', and U+2212 becomes '-'. After that I trim and remove commas. ParseNum keeps its contract for previews and gets the folding as well. I also need a reader that tells apart blank text, a number, garbage, and a numeral that exists but cannot be measured. A bare toDouble failure doesn't separate "1e400" from "abc", and I want the first refused as out of range and the second as not a number. So when toDouble fails I match a strict numeral pattern: sign, digits, optional fraction, optional exponent. Text that matches with at least one digit before or after the point is a real numeral. If the whole part has a nonzero digit and the exponent is not negative, I report it as an infinity of its sign. Otherwise it underflowed and reads as 0. "nan", "inf", "0x10" and "1 2" fail the pattern and "e5" has no digit, so all count as garbage.

Tiny nonzero values such as 1e-320 are a keyboard slip and would display as endless digits. I treat anything whose magnitude is below 1e-6 and is not exactly 0 as unmeasurable. "-0" gets normalised by adding 0.0, so it is stored as 0 rather than negative zero.

Why a range enum rather than passing min and max at each call site? The header promises that the same quantity is refused alike everywhere, and named ranges keep dialogs from drifting apart. BoundsOf maps each range to inclusive or exclusive edges. Percent is 0 to below 100, and NetWeight is above 0.01 up to 1e6. Unbounded is ±inf, which is why an unmeasurable read goes straight to OutOfRange instead of through InRange. CheckNum returns a TNumEntry with State, Value and a Refusal text: "请输入有效的数字：" or "数值超出范围：" plus the caption. Blank stays Blank with no refusal, and required boxes refuse blanks themselves. For a huge numeral Value keeps the signed infinity, so callers can still see that it is large or negative.

Callers have to move over to this. The batch check is one of them. It must keep its existing "湿粮净重必须大于0" message when the net weight is 0 or negative, which means checking NotANumber first, then Value <= 0, then the range refusal. The other dialogs probably need the same treatment, and I still need to look at each one and pick its range.

Tests should pin down several cases. Full-width input must parse in ParseNum. Every junk form must give the not-a-number text with the caption. 1e308, 1e309, 1e-320 and a 10000-digit run of 9s must be out of range for Percent. 1e308 must be accepted when Unbounded, while 1e-320 is refused even there. Blank and full-width blank must read as null. -0 must have no sign bit. Finally each range needs checks at its edges, including "100" refused for Percent and "0.01" refused for NetWeight.